In national mode, the raw report reduces working directions with an arc-to-chord correction that counts the target's distance from the central meridian twice instead of the station's. The reduced directions come out wrong whenever the two points lie at different eastings. They should follow the standard Gauss-plane correction.

`ReduceDirections` computes delta for the direction s to t as -(1/6)(2·y[t] + y[s] − 3·yOffset)(x[t] − x[s]) / r2. The textbook correction for the direction s to t is (x_s − x_t)(2y_s + y_t) / 6R², with y measured from the central meridian. So the code has s and t swapped inside the weighting. The fix in the writer is to swap them, so the station's own offset is the one doubled. That form is algebraically the textbook one. I add a short comment there saying so.

The test in `NationalModeReducesTheWorkingDirectionsOnly` copied the same swapped formula, which is why it never caught the error. Swapping the indices in the test as well would only make the test mirror the writer again. Instead I write the expected delta in the independent textbook shape. It subtracts 500000 to get ys and yt, then divides by 6·kEarthRadius² in place of the literal 6373000. I still need to check that this radius matches the r2 the writer uses. The test only separates the right formula from the wrong one if G1, G2 and G3 have different eastings, which the existing fixture probably provides. That is worth confirming.